The code that reads a trace from a support bundle has two small lint complaints. The 64 KiB block size for opening the zip is written as a bare literal, even though the same size is already named in the file. The kReadChunk constant is computed with int arithmetic before it becomes a size_t. Both should be clean, with no change in behaviour.

Near the top of the file, kReadChunk is defined as a std::size_t equal to 64 * 1024. The multiplication happens in int and is only then widened, and linters flag that as an implicit widening of a multiplication result. Starting the product from std::size_t{64} keeps the arithmetic in size_t and gives the same value.

In traceFromBundle, archive_read_open_filename is called with a literal 64 * 1024 block size. That is the same number the file already calls kReadChunk, so I pass the constant instead of leaving a second magic number that could drift. The trade-off is that block size and read chunk are now tied, which seems right since both are one I/O size. The error path that builds "not a zip that can be read" stays as it is. A test only needs to confirm that a valid bundle still opens and that a non-zip still gives that message.